When a file named like the vendor driver library (libpavoapi.so) sits in the working directory, the tool can end up loading it instead of the copy installed next to the program. The library in the program's own directory should always take precedence, so that a stray file in the working directory does not decide which driver code runs.

Judging by the neighbouring test, TheLibraryMustBeInTheCurrentDirectory, the loader probably looks for the driver by bare name or relative path, so the working directory takes part in the lookup. Whatever sits there under the vendor's name can then shadow the real driver. I want to resolve the program's directory first and load the library from there by absolute path. Only if that fails should the current-directory behaviour apply. The existing test still expects "Can not find printer driver DLL." in its setup, so I need to check that this still holds once the lookup order changes.

The test should make the two candidates clearly different. After Setup() and InstallStandIn("libpavoapi.so"), I copy libmagapi.so into box.WorkDir() under the name libpavoapi.so, overwriting any file already there. If the working-directory file were loaded, the PAVO call would not be recorded. So I assert that stderr is empty for /e:FEED, and that Calls("pavo") holds exactly one PAVO_MoveCard on the queue with 3, returning 0.